When a component is created, its children are inserted before any layout pass has run, so the parent's calculated frame is still empty at that moment. A component that sizes or arranges its subviews in insertSubview, or a child view added at that point, sees a zero size. This holds even when the size is already known from the styles or from the size the component asks for as its view loads. The parent should already know its own size when its children are inserted. layoutDidFinish should still be reported only by the layout pass, once per real layout.

Right now, place() inserts the new component into its parent or into m_roots, runs addEvent: and the view-loading hooks inside a try block, and then places each child recursively. Nothing sets a frame before the children go in. The frame only arrives later, in layOut() or layoutElement(), which call setCalculatedFrame and then layoutDidFinish. So insertSubview sees an empty size. The fix I want is to compute the frame early from the component's flexCssNode, using the parent's calculatedFrame size, or m_rootView's bounds for a root. I do it twice: once right after insertion, and once more after the hooks. That second pass picks up a default size the component reports while its view loads, such as a defaultSize of 300 by 225.

There is a catch. setCalculatedFrame currently sets m_laidOut as a side effect. If I call it early, layOut() would think the component had already been laid out. If the frame is unchanged, it would skip layoutDidFinish entirely. So I take that flag out of setCalculatedFrame, leaving it as pure frame storage. I set m_laidOut explicitly in layOut() when the frame is applied, and in layoutElement(). The header comment on m_laidOut should then say it means a layout pass has reported a frame.

The test records the parent's size at each insertSubview. It checks that a default-sized parent sees 300 by 225. It checks that a styled parent of width 200 and height 50% sees 200 by 422. It also checks that the child's view already has that frame. Finally, it checks that no layoutDidFinish has fired for the default-sized parent before the loop runs, and that exactly one fires for the parent and for the child afterwards.